The menu catalogue needs the ComplexItems parser to keep every item and flair it reads, so it can find sample dishes among them. The constructor never turns this on; there is only an OUTLINE note about it. Records are needed from construction on. The normal level parser must not keep them.

Today the MyApp constructor creates mLevelParser, mExpertLevelParser and mComplexItemParser as separate LevelParser instances, then the coord parser and the TrophyMgr. It never sets the record-keeping switch, mRecordConfig, on any of them. The OUTLINE comment says the ComplexItems parser should be told to keep everything it parses, in parse order, but nothing does it. So when the menu catalogue looks for sample dishes, it probably finds an empty set. I'll set mRecordConfig to true on mComplexItemParser only, at the end of the constructor. I'll also trim the OUTLINE comment so it no longer claims this step happens there, and put a short note on the new line saying why.

I won't turn recording on for every parser. The story and expert parsers have no use for the records, and keeping them there would only hold extra data. In the existing constructor test, next to the checks that the three parsers are distinct, I'll assert that mComplexItemParser->mRecordConfig is true and that mLevelParser->mRecordConfig is false.